When another program rewrites a song file in place, the library does not notice, because no folder changes. The update only appears after the once-a-minute rescan. Edits to song files in watched folders should show up promptly, and changes to non-song files should not trigger rescans.

The dock holds a QFileSystemWatcher by value and listens only to directoryChanged, which starts the 1500 ms settle_ timer. A file rewritten in place changes no directory, so only periodic_ catches it, once a minute. WatchFolders also removes every watched directory and adds the list back on every call, even when nothing has changed. I plan to move the watching into a platform-level folder watcher. It takes SongFileExtensions(), so it can probably react to changes of song files themselves and ignore other files. It reports through a SetChanged callback into the same settle_ timer. It is held as a pointer parented to the dock. The header then needs only a forward declaration.

periodic_ stays in place, but its purpose narrows to folders past the system's limit of watches. Its comment should say so. WatchFolders still gathers directories while dirs.size() < 4000, and it should call SetFolders only when the list differs from Folders(), so repeated calls do not re-arm every watch. Tests should pin down three things. An in-place rewrite of a song triggers one Refresh after settling. A change to a non-song file triggers none. An unchanged folder list leaves the watches untouched.